Each orvane-cli verb currently reads its own raw argument list. The result is parsing code copied from verb to verb, error wording that differs between verbs, and usage and help text kept up by hand that can drift away from what a verb really accepts. Verbs should declare their parameters once, so that parsing, usage errors and help text all come from that one declaration and stay consistent.

Right now Main answers --help, -h and --version by comparing against literal strings. It also checks the front of the remaining arguments for --help or -h. It then passes the raw span of strings to command->run. Every verb walks that span itself: check has CollectFiles with its own "--" handling and unknown-option message, and the clone verbs go through ParseCloneVerbArguments with a takeOwn callback. Each of these duplicates logic and keeps a hand-written usage string. I want each command to carry a parameter table and one shared VerbArguments::Parse that checks the arguments against it. Parse reports problems to std::cerr and returns an empty optional when they fail, and Main then exits with kExitUsage. Verbs receive the command and the parsed arguments in CliInvocation and read Positionals, IsSet and Value. This is cleaner than widening the callback approach, because help text can be generated from the same table.

The help spellings should come from ParameterText(kHelpOption), and --version from ParameterText(kVersionOption), so the usage text and the dispatcher share a source. A small IsHelpOption helper keeps "-h" working in both places. The per-verb help check has to run before parsing, so that "verb --help" still shows help and is not flagged as an unknown option. Tests should pin several cases: exit code 2 on a bad option or missing file, "--" before a file name starting with '-', "-h" after a verb, and a bad --port value still producing its port message.